Screen readers announce the board-highlight popup's status bar and explanation memo by their component names, "PopupStatus" and "StatusMemo", which mean nothing to a listener. The same happens with identifier-named controls elsewhere in the app. Each should be announced by a readable name instead, so blind users can tell what the control is.

In BuildPopup, the status bar and the read-only memo get only a component name through SetName. TControl's accessible name falls back to that component name, so a screen reader reads out "PopupStatus" or "StatusMemo". The control is now gaining a settable readable name that takes precedence over the default, which is the control's own text or else its component name. Setting it here for each of the two controls fixes the announcement. I'll call the status bar "Status" and the memo "Explanation", because that describes what the memo holds.

Renaming the components is not the answer. Code and tests look them up by component name through FindComponent, and the names stay the widgets' object names. The memo is read-only and its content changes, so its text is no use as a label either. A test should open the popup and check that the accessible name of each widget interface is the readable name while the object name stays unchanged.